The fake print server used by the tests cannot report how many times it has finished answering a request for a queue's details. That includes answers that arrive after the run has given up on them. Upcoming tests need this: they check when an earlier driver reading may stand in for a run that cannot read the driver, and they must know when a slow answer has actually come back.

Today the fake records `queries` as a plain int, but `Details` keeps nothing. `Details` sleeps for `detailsLaterMs`, then returns nullopt when `Answers()` fails, takes a `noServer` branch, or returns a reading. When the sleep runs past the caller's wait, the answer comes back unseen. A test can neither wait for it nor check that it came, so a late call may still be running when the next step starts or the fake is torn down.

I count at exit, not entry, because what matters is that the answer was given, late ones included. A small local struct with a destructor that increments the counter covers every return path without touching each one. I make it `std::atomic<int>` rather than a plain int like `queries`, because a late `Details` call probably finishes on another thread while the test reads the count. Tests should pin down that the count rises for late answers as well as timely ones, including the nullopt paths.